The merge entry point on `SyncInfo` is called just `syncedIn`, which gives no hint that its first argument is the sync vector. Please rename it to `syncedInWithSyncVector` so call sites read clearly. Its merge behaviour must stay exactly the same.

Today `syncedIn` takes the back-end's sync vector, update vector and optional clear text. It folds the two maps into `syncVector_` and `updateVector_` through `mergeTexts`. When a clear text is given, it sets `clearTime_` from `dateFromWireText`. The only problem is the name: it hides what the arguments are. So I'm renaming the method to `syncedInWithSyncVector` and leaving the body alone. The header comment already describes the semantics, so it stays with the declaration.

I considered keeping `syncedIn` as a forwarding alias, but two names for one merge would just invite drift. Instead I'll update the declaration in the header, the call in `Syncronizer::mergeSection`, and the calls in the `SyncInfoJsonAndMergeOfWireTexts` test. Any other callers in the project still need a search.

The test should keep pinning the same behaviour under the new name. A junk text drops its key and a valid one parses. A readable clear text sets the clear time and shows up as "cl" in `proxyForJson`. An unreadable one ("never") clears it.